The check of the --timeout value is private to the code that starts the network, so any other host program that takes --timeout would need its own copy. That copy could drift from the 1-to-86400-second range and the error message. The one check should live with the command-line handling, where any host can use it.

Today timeoutOption sits in an anonymous namespace next to startNetwork. It parses the option with std::from_chars and rejects three cases: a parse error, trailing characters, and values outside 1 to kMaxTimeoutSeconds (86400). Each of these throws UsageError with the range in the message. Because it is file-local, no other code can reach it. I move it into the CommandLine source, beside requireKnownFlags, as a free function timeoutSeconds, and declare it in the header next to UsageError. I keep it a free function taking a CommandLine rather than a CommandLine method, because the range is specific to this one option. The class itself stays generic.

The CommandLine source now needs <charconv>. startNetwork calls the new name, and the old anonymous-namespace block goes away so no duplicate is left. Nothing in the behaviour changes. A test should pin the edges: "0" and "86401" are rejected, while "1" and "86400" are accepted. It should also cover "10s", an empty value and overflow, and check the exact message text.